The test sources are formatted inconsistently. Some statements are wrapped at a narrow width. Others in the same files run much longer. Short if/else pairs sit on one line, and initializer lists are packed differently from file to file. This makes diffs noisy and reviews harder, because any edit tends to drag unrelated rewrapping along with it. The tests should be brought to one uniform layout that matches the project's agreed line width and style. This applies to the settings tests and their sibling test files. Nothing they check may change.

In the settings test fixture, `SetUp` builds the temporary directory name over three lines, breaking after `/` and again inside the concatenation. Yet a few tests further down, a call such as `EXPECT_NE(TSettingsStore::DefaultPath().find(...), std::string::npos)` already sits on one much longer line. `AnEnormousFileIsNeitherReadNorReplaced` splits its `WriteFile` argument across two lines, while the XDG test crams `if (old) ::setenv(...); else ::unsetenv(...);` onto a single line. The file clearly mixes more than one idea of width. The sibling test files show the same split: the trace capture, the display-device fixture, the view-ops fixture and the hostile-document helpers wrap at the narrow width in places and overflow it in others.

The cause is simply that no single formatting configuration governs these files. The fix I want is to reformat them mechanically with the project's formatter at the wider column limit the longer lines already imply. I'll do that rather than hand-wrap the long lines down to the narrow width. Hand-wrapping would fight the style the rest of the code has drifted toward, and it would be redone the next time anyone runs the tool. It should be a tool pass, not a judgment call per line, so it stays reproducible. Under that pass, short statement pairs like the `if`/`else` get their own lines. Brace-initialized arrays such as `values` and `damaged` get packed, with `values` column-aligned. The long `expected` vector in the display test becomes one entry per line, aligned after the opening brace. Trailing comments get aligned, as with the `NewScene(true)` note in the picking test.

The edge cases are all about not changing meaning while moving text. The `damaged` array contains `std::string("\0\x01\xFF\xFE garbage\0", 13)`, whose explicit length matters because of the embedded nulls. Reflowing must keep the literal and the count byte-for-byte. The same goes for the UTF-8 `"Lumière"` and the French trace strings like "Périphérique matériel indisponible : périphérique logiciel utilisé". Those comparisons would fail if an editor re-encoded them. The `"line1\nline2\r\n"` value and the escaped section paths with doubled backslashes must also stay untouched. The order of elements in every array must be preserved, since `AwkwardValuesReadBackExactly` derives key names from the loop index.

Other test files need the same treatment in the same pass, or the inconsistency just moves elsewhere. That includes the trace and display-device tests, the view-ops tests and the hostile-document tests. Production sources probably deserve the same pass eventually, but I'd keep this change to the test files so the review stays purely about layout. Whatever setting drives the formatter probably needs a look, so the wider limit is recorded where the tool picks it up rather than living only in my editor.

No new test is needed, because behavior must not move. The existing suites are the check: every case in the settings, display, view-ops and hostile-document tests should pass exactly as before. A rebuild should produce identical test binaries apart from line numbers. After formatting, rerunning the formatter over these files should be a no-op, which is the real property worth keeping.